Loading, clearing, editing and saving many table records is slower than it should be, because each record does the same per-column work again and again. A clear rebuilds every default value and reads the clock. A read copies each field's value out of the dataset. A set converts even values that already have the column's type. A write looks up each placeholder and the table's text lengths on every insert and update. I want these paths to do only the work the values need, so that bulk loads and saves go faster with exactly the same results and errors as today.

Today `TTdbRecordOf<G>::Clear` calls `NowToSecond()` and then `m_def.ClearValue(i, now)` for every column. `ReadRow` builds a `TField` for each position and reads it through `AsInteger`, `AsString` and the other readers, and each of those takes a copy of the value. `SetValue` always passes through `converted` before comparing. `InsertRow`, `WriteRow` and `bindRowCondition` bind with `SetParam`. `checkTextLengths` asks the connection for the table's length hash on every call, then looks each text column up by its lowercased name and turns `boundValue(i)` into a string just to measure it. None of this is wrong, but it repeats per record and per column work whose result does not change.

Most clear values depend only on the column, so I compute them once in the `TTdbTableDef` constructor. A date-time column with no valid `clearValue` is the exception: it clears to the time now. I mark those columns, and `Clear` reads the clock only when some column needs it. For text lengths I keep a per-record array filled from the connection's hash and tag it with `connection->Serial()`, since declared lengths do not change while the connection is open. The scan then only reads an int per column, and it measures the stored QString in place. The old code's early return on an empty hash is covered, because every entry then stays -1 and the loop skips them all. A null text measured directly has size 0, the same as the empty string `boundValue` would have given. One thing needs a look: `m_lengthsOf` starts at 0, so I need to confirm that serials never start at 0.

For binding I use `AddParam`, which appends without searching. The statements come from column lists, so the value placeholders are distinct. I still need to check two things: that `SetCommandText` clears the old params, and that the key placeholders never clash with value placeholders in the update statement. For reading I take the current row's value by reference through `CurrentValue` and a scratch variant. I convert it with the new static readers on `TField` (`LargeIntOf`, `FloatOf`, `StringOf`, `DateTimeOf`, `BooleanOf`), which the `As…` methods now delegate to. Someone still needs to confirm that `int(LargeIntOf(v))` matches `AsInteger`, and that `DateTimeOf(v).date()` matches `AsDate`.

I rejected reworking `converted` itself, because it still has to handle mixed types. Instead `SetValue` gets a fast path for one case only: the incoming value and the stored value both have exactly the column's type (QString for Text, double for Float, int for Integer). It compares them in place, stores the value only when it differs, and marks the record modified unless the column is joined. I treat two NaNs as the same, so setting NaN over NaN does not mark the record modified. I still need to check that the general path after `converted` compares the same way. Any other type combination falls through to the existing code.

Alongside this, the definition class needs `ClearValueMade`, `ClearsToNow` and `AnyClearNow` with their lists. The record needs the mutable `m_lengthsOf` and `m_lengths`. The dataset needs `AddParam`, `CurrentValue` and, beneath them, the row store's `ValueRef`.

Tests should pin down several behaviours. After `Clear`, every column should equal `ClearValue(i, now)`, and date-times without a clear value should carry the current second. Setting an equal value, including NaN over NaN, should leave the record unmodified. Setting a different value should mark it modified, except on a joined column. Rows read back should be identical to those read through `TField`, for every kind, with text trimmed or untrimmed as declared. An over-long text should raise `TooLong` with the same sizes on insert, and should be skipped on update for an insert-only column. Inserts, updates and key lookups by identity and by row condition should bind the same values as before.